Index verification stops at the 4 GiB mark. Any idx1 entry whose base plus chunk offset lands beyond 0xFFFFFFFF ends the check early. Large and OpenDML files are being opened past 4 GiB now, so the check needs to follow entries at any 64-bit position.

In verifyIDX1 the chunk offset is read from the raw idx1 buffer straight into e.dwChunkOffset. The loop then adds the base B and stops when the sum passes 0xFFFFFFFF, because ReadSource used to take a 32-bit position. The source layer now works with 64-bit positions and sizes: ReadSource takes uint64_t, the size limit for sources is gone, and the scanner and writer store 64-bit offsets in IndexEntry. That means both the break and the uint32_t cast can go, and pos can be passed through as it is.

GetDWord probably writes into a uint32_t reference. Since dwChunkOffset is presumably wider now, I read the offset into a local uint32_t first and then assign it to the field. The on-disk field is still 32 bits, so only B + offset can go past 4 GiB. A test should check that an index whose base puts chunks beyond 4 GiB is still verified, and is not cut off at the boundary.